Numbers and codes in Latin text still come out with Chinese characters in them. When two digits, or a digit and a point, print close enough to touch, the line segmenter reads the pair as one character: 77 as 刀, f1 as 臼, 17 as 口, .1 as 日. A narrow one is also not counted as part of its word, because the space around it looks wider than a word gap. These characters should come back as the digits and points they are, while real characters such as 年 and 月 in dates stay as they are.

In `SegmentLine` today, a read cut wide enough for two letters is split at its weakest column only if it is unsure. That means it is empty, a poorly read letter, or a Chinese character read at distance `kUnsureHanzi` or more with a lone letter within `wordGap` on one side. After splitting, the two halves are kept only as letter+letter, letter+bar or bar+letter. A run like 77 that reads well as 刀 is never tried, since it is nearer than 0.4. And .1 split into a point and a one is thrown away, because no rule accepts a digit next to a mark. Later, a confident joined whole outweighs its pieces unless `HanziInWords` marks it as inside a word. So even when the pieces read well, the character wins.

Part of the cause is the gap test. A one such as 1, l or I is much narrower than the common digit width of half a line and stands in the middle of that width. Measured from its inked edge, the gap to its neighbour can be larger than `wordGap` even inside a word. `StrokeSlack` already gives those extra columns, but it sits in an anonymous namespace. I will move it into `page` and declare it in the header so both places can use it. `HanziInWords` should take the line height and work out the gap itself. It subtracts the slack of any lone upright-stroke cut, and also the slack of a cut that begins or ends exactly where the middle cut does. That covers .1 read as 日: the one sharing its right edge widens the allowance on that side.

In `SegmentLine` I will replace `besideLetters` with `lettersBy`, which reports separately whether a letter is near before and near after, using the same slack. A Chinese character is then unsure in a second way. If it has letters on both sides and a distance of at least a new, lower threshold (0.2), it counts as "in a word". I keep a threshold rather than trying every character between digits, because characters in dates like 年 and 月 read nearer than that and must not be cut up. The three-way split also applies to these in-word cuts. Digit+mark and mark+digit splits are accepted for the point case.

I could also widen the accepted splits to any pair of digits, but `IsLatin` probably already covers digits. The missing case is the mark, and I limit it to ． and ， so a split does not turn into arbitrary punctuation.

The outweighing step needs its own exception. A joined whole whose inner pieces are all digits or points, none read worse than `kPoorPiece`, with at least one digit among them, and a number part within `wordGap` just outside it, is one of a number's digits. It must not beat its pieces even when `HanziInWords` does not mark it.

Tests should fix the `HanziInWords` behaviour on a 32-high line, where the gap is 8 and a one 4 wide stands in 16. A Chinese character followed by a one 10 columns away counts as inside the word. The .1-as-日 arrangement marks only the joined 日. The existing cases must stay as they are. I also want the benchmark's `--show` to print every page not read perfectly, so these small digit errors show up.